When a money transfer is delivered, the destination account is looked up by its title, and then looked up again by the same title when the money is received. The wanted outcome is one lookup per transfer delivery. That saves needless work, and it guarantees that delivery and receipt act on the same destination.

Today PayOneTransfer already holds the destination as a FoundObject, called dest. It hands only the raw Account pointer to DeliverTransfer. DeliverTransfer then calls ReceiveMoneyTransfer with the title string, and that function calls FindObjectByTitle again. So every delivered transfer searches the plan twice for the same title. The cause is simply that the receiving side accepts only a title.

I will add an overload of ReceiveMoneyTransfer to the header that takes the already-found object as well as the title. It keeps the title because the messages and journal text still need it. The existing title-only overload stays, so any other callers keep working unchanged. That overload just looks the title up and forwards. DeliverTransfer will take the FoundObject and read Acct from it.

The header needs model/registry.h for FoundObject. Callers that keep the title-only form are probably fine as they are, though they still need a look. A test should pin down that a delivered transfer still reaches a live account. It should also check that a title that matches a person, or an account whose owner died, is still reported with the not-found message.